For whole-file answers, BodyLength reports a length by parsing the answer's Content-Length header text, and returns 0 when that header is missing or malformed. It should instead report the measured size the answer already carries, so every body kind gives a consistent, dependable byte count.

Today BodyLength switches on the body kind. For Bytes it returns size. For WholeFile it scans the headers for a line starting with "Content-Length: " and parses the digits with from_chars. If there is no such line, or the digits do not parse, it returns 0. For None it returns 0. The WholeFile case therefore depends on how a header string was formatted, even though ResourceAnswer already holds size. I am also rewording the comment on size for WholeFile to "as measured", which makes size the single source of truth. The string parsing adds failure modes and buys nothing.

So BodyLength becomes: 0 when the kind is None, otherwise size. The declaration's comment needs to say the same thing. It would be worth checking that whatever builds WholeFile answers always fills in size.

Tests should cover three cases. A WholeFile answer with no Content-Length header reports its size. A None answer reports 0 even when size is nonzero. A Bytes answer is unchanged.